The code generator mishandles ranges on arrays with more than one index. A model may write a block such as `V[1:2, 1:2] ~ dwish(...)`, `Q[2:3, 1:2]`, `R[, ]` or `x[1, 1:3]` as a node or as a parameter. Such a block should resolve to the contiguous run of nodes it covers, starting at the correct node. Blocks that are not contiguous, such as `T[1:2, 1:2]` on a 3×3 array, must be rejected with a clear error rather than giving wrong wiring. Getting this right matters for multivariate distributions like `dwish` and `dmnorm` with matrix arguments.

The existing tests cover multivariate parameters and aggregates, mostly on one-dimensional arrays. As far as I can tell, a range in any index position is not yet checked as a description of a flat block of the array's nodes. Nodes are laid out row-major, so a multi-index range is only one contiguous run if every index after the first range spans its whole extent. Any index before that first range has to be a single value, or a range covering one value. The block starts at the offset given by the lower bound of each index. Probably the current code uses only the first range, or computes the start offset as though the array were one-dimensional. Either way, partial inner ranges get accepted quietly and produce a block that is wrong.

My plan is to compute the block from all indices in one place and reject anything non-contiguous with the message "Block is not contiguous: every index after the first range must span its whole extent." Building the block from the first index and then patching it up later would keep the bug in place. The number of nodes in the block is the product of the range lengths. Every node in the block gets that size, and its label is the first node of the block.

The test needs to pin several things down. For `V[1:2, 1:2]` on a 2×2 array, all four nodes have size 4 and the label is `V`'s first node. `Q[2:3, 1:2]` on a 3×2 array is a block that begins at offset 2, so `Q[1,1]` is left undefined and each node in the block carries the label `q + 2`. An empty range such as `R[, ]` resolves to the whole of `R`. A range that leads with a scalar, like `x[1, 1:3]` and `x[2, 1:3]`, starts at row offset 0 and 3, and a full `P[1:3, 1:3]` parameter resolves to `P`'s first node.

On the error side, three cases must fail as non-contiguous. `T[1:2, 1:2]` fails as the defined node. `T[1:3, 2:3]` fails when used as a parameter. `T[1:1, 2:3]` fails even though its first range has length one, because the second range still falls short of the full extent. I also want to confirm that a block used inside arithmetic, such as `v[] * 2`, is still refused with the multivariate-use message the test expects. Bound checking must still apply to an index nested in an expression, as in `b + v[4]`. Other parts of the generator that build parent lists from ranges probably need to use the same block calculation, and I still need to check that.